The same "compare ASCII text ignoring letter case" rule is written out by hand in several places: the settings-key lookup, the character matcher, the reference-file name check, and the case-insensitive text comparison in this platform file. The copies can drift apart. I want one shared comparison that all of them use, with the same results as today.

In this file, SameTextIgnoringCase has a fast path for when both strings are plain ASCII. It checks that the lengths match, then compares byte by byte through a local FoldAscii helper. FoldAscii maps only 'a' to 'z' onto upper case and leaves every other byte as it is. Otherwise it falls back to CompareStringA with NORM_IGNORECASE. The same folding appears in FindFieldByKey, in SameCharacter, and in SameFileNameAscii. I am moving it into the shared platform/ascii.h helper, SameAsciiTextIgnoringCase. Then I can delete this file's FoldAscii and have the fast path return the helper's result. The locale fallback for non-ASCII input stays as it is. I don't want a general-purpose toupper, because that could depend on locale and would not be exactly the rule the old loops followed.

Several other changes go with this one. The SameFileNameAscii declaration and definition go away, and the reference-button calls switch to the helper. FindFieldByKey also moves to the helper. The old loop there folded only the key and compared it against the catalogue entry unchanged, which probably made no difference for upper-case entries. SameCharacter switches to UpperAscii. The tests should pin down that case differences in A to Z are ignored and that length differences fail. They should also check that every other byte must match exactly: '_' against '.', non-ASCII lead bytes, and "@" against "`", which differ only by 0x20.